When a data file's lines end in LF alone or CR alone, reading it drops empty lines: two line ends in a row count as one. Empty fields, such as a launcher's parameters or its work folder, then vanish, and every field after them shifts into the wrong place. ReadLine should treat CR LF as a single line end and any other lone CR or LF as one line end of its own. That way a file reads the same whatever line ends it was written with.

Today ReadLine ends a line at a CR or an LF and also takes the next byte into the same line end when that byte is CR or LF too. There is one such path when the end falls inside the buffer, and another when a trailing byte is peeked from the next buffer. This is right for CR LF. It is wrong for "\n\n", "\r\r" and "\n\r", where the empty line between the two ends disappears. In a file saved with LF or CR line ends, each lone empty field collapses. My fix is to make only CR followed by LF a two-byte line end; any other CR or LF ends the line alone. If an LF sits at the end of the buffer, the line can end right there. If a CR ends the buffer, I still need to peek ahead, but I skip only an LF. I keep CR LF handling as it is, since the program writes its own files that way.

The line-case table has to change to match. LfCr, CrCr and LfLf now yield an empty middle line, and ThreeLfs yields two. I'm adding cases for a lone LF, LF CR LF, CR LF LF, and a CR at the end of the input. On the file side, a test should turn full.dat into LF-only and CR-only versions. It should check that the empty launcher fields still read as empty, and that saving writes the original CR LF bytes back.